The package shelf reports failure as a bool plus a reason string passed back by reference. The result is that callers such as the release lock each rebuild an error and pick a cause themselves, and the cause of a refusal gets lost. The shelf's answers for resolving a package name and for choosing the current selection should carry a typed error, with a cause and a detail. Callers should be able to pass that error on unchanged.

In ReleaseLock, incomplete() calls shelf.resolve(wanted->file, path) only to learn whether the file exists, and it throws the path away. admit() calls shelf.selection(out, reason) and wraps the reason string in refused(). The shelf is moving resolve to return an Expected of the path and selection to return an Expected of Selection, with FlashRefused errors. These two call sites have to follow. For incomplete(), the truth test of the Expected covers the "missing" case, so the unused local goes away. For admit(), I keep routing through refused() and pass it chosen.error().detail(). I do not return the error itself, because admit's refusals should stay uniform with its other release messages.

On success I move the value into out, so the digest loop that follows still sees the selection it just took. FlashJobs and the shelf tests move to the same forms. A test should check that admit's refusal text still carries the shelf's reason, for example "a chosen package failed verification".